When the client gets table events after the welcome but before the window showing the seat sets its view, those events are silently dropped, because there is no view to receive them. The newly opened window then starts without them and shows an incomplete table. Events arriving in that gap should be held and delivered once a view is attached.

Today setView in TableClient only stores the pointer. In readMessages, an EventMessage goes to m_view->tell only if m_view is set, and otherwise it is thrown away. The gap between the welcome and the window that shows the seat is real, so any step sent in that window is lost. I'll give the client a member vector of pending EventMessages, append to it when there is no view, and move setView out of line so it can hand them over. setView clears the store and then replays them in arrival order. I move the vector out before telling the view, so that anything it causes during replay does not disturb the loop. Setting a null view just clears the pointer and leaves anything kept in place.

I'll cap the store at a fixed count, far above what a round sends, so a client that never gets a view cannot grow it without limit. A test should check three things: events that arrive with no view are replayed in order to the next view set, each is replayed only once, and events that arrive while a view is set go straight to it as before.